Saving into a folder where another program may create the same file at the same moment can silently overwrite that program's file, because the only move available always replaces. We need a move that never replaces an existing file, a way to tell whether two paths name the same file, and a user-meaningful reason when a file call fails, such as a full disk, no permission, a missing folder or a name that is too long.

On POSIX the only move is MoveReplacing, which is std::rename and always overwrites. Checking for the target first and then renaming leaves a gap in which another program's file can be lost. So I want one atomic step. renameat2 with RENAME_NOREPLACE does exactly that, and EEXIST maps to "exists", leaving both files as they were. Some network and FUSE file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link plus unlink. link also refuses an existing name atomically, so the guarantee holds, and afterwards the temporary name is dropped. If that unlink fails, the file has still moved and the old name lingers, which I accept. Any other errno is a plain failure.

Comparing path strings is unreliable because of ".", links, and letter case on Windows, so identity comes from stat's st_dev and st_ino. A missing or unreachable path gives nothing. The failure reason reads errno right after the call and sorts it: ENOSPC, EDQUOT and EFBIG mean no space; EACCES, EPERM and EROFS mean no permission; ENOENT and ENOTDIR mean missing; ENAMETOOLONG means the name is too long; anything else is "other". The header needs the declarations, and the Windows side needs the same functions.

Tests should pin down the following. A move onto an existing file reports "exists" and changes neither file. A move to a free name moves the file. The same file reached through "/./" gives an equal identity, and on Windows through other letter case as well. A different file and a missing path differ. Creating a file in a missing folder reports missing, and a write to /dev/full reports no space.